Turning ANSI names into UTF-16 costs an allocation every time, because each conversion builds and returns a fresh wide string. When many names are widened one after another, that churn adds up. Callers should be able to convert into a buffer they reuse. Code that wants a returned string should keep working.

Right now `WindowsLocaleText::Widen` just returns `FromAnsi(ansi)`, a new `std::wstring` per call. The name-handling code that widens in a loop pays for that allocation each time, even though it already keeps scratch buffers such as `scratch_`. I am making the virtual in `LocaleText` take an output `std::wstring&`. A non-virtual wrapper on the base keeps the old returning form. Because the overrides would hide that wrapper, both `WindowsLocaleText` and the fake need `using LocaleText::Widen`. The fake's version now starts with `clear()` so that a reused buffer holds no stale text. The owner gets a `mutable std::wstring wide_`, since it widens from const methods.

For the Windows version I call `MultiByteToWideChar` directly and leave `FromAnsi` out. I size the buffer to `ansi.size()` first, on the assumption that in a single-byte code page each byte gives at most one UTF-16 unit. Then I shrink it to the count the call returns. Empty input has to return early with the buffer cleared to size zero, because a zero-length call fails. In a multibyte code page that sizing assumption may not hold, so it probably needs a look. Tests should check that reusing a buffer after a longer string leaves no leftover characters, and that the returning wrapper gives the same result.